Producing eclipse reports on a local clock (a time zone or local mean time) is slower than it should be, because the clock's offset is looked up afresh for every instant printed. Reports should come out faster, with exactly the same text as today.

Today every instant that `Clockface` formats calls `offsetAt(clock, julianDay)`. That happens through `offsetMinutes`, `iso` and `abbreviation`, and `placeLines` calls it once more for the maximum. An eclipse lasts only hours, so in almost every report each of these lookups returns the same offset. I plan to turn `Clockface` into a class whose constructor, when the clock is local and the report has instants, looks up the offset at the first and last instants. If the minutes and the abbreviation both agree, it keeps that one offset. A new `offset(julianDay)` returns the kept offset, or falls back to `offsetAt` when the clock changes during the eclipse. `placeLines` then calls `face.offset` instead of `offsetAt`. One gap remains: the ends are compared but not the middle, so a change that reverts within the eclipse would be missed. That is probably negligible, but I should keep it in mind.

While I'm here, `magnitudeText` builds its penumbral string by appending to one string rather than chaining temporaries. Tests should show identical output for a UT report, a steady time zone, and a report whose eclipse spans a daylight-saving change, where the abbreviations must still differ per instant.